The symbol analysis class is tied to the drawing code. It has to be built with graph objects for the sweep and the cyclic-extension views. Its rotation is set by writing a public field before asking for the copies. Its results sit in public members that callers read after a run. So the benchmarks and tests must pull in the graph header and make throwaway graphs, and they depend on internal state. The analysis should be usable without any drawing objects, with inputs passed in and results handed back. The benchmarks should keep measuring the same work.

Today the benchmark's `Prepared` holder owns two `Graph` objects only so it can hand their addresses to the `SymbolAnalysis` constructor. `Ready()` writes `m_rotate = 0.3` and then calls `Derotate()`. The accumulation and sweep benchmarks reach straight into `m_irepeat`, `m_symRepeat`, `m_ioffset`, `m_ceWidth`, `m_correlator` and `m_source`. The FFT benchmark builds a fresh `Graph` on every iteration and reads `m_history[0]` and `m_results.m_fftSets` off the analysis. The full-run benchmark builds three graphs, calls `Run(5, 0, &fft, 25.0, 0.0)` for a bool, and reads `m_ppm`. All of this is coupling to drawing and to mutable state that the analysis is losing.

The analysis is being reshaped, and the benchmark has to follow. The constructor drops both graph pointers. `Derotate` takes the rotation as an argument. `LoRotation` takes the ppm. `Run` takes a parameter struct and returns an outcome by value with a completion flag, the figures, the picked rate and the history lines. `FftCorrelate` takes a draw flag, the rate choice and the outcome to fill. Geometry, correlator and source come through read-only accessors. I could leave the benchmark on shims that keep the old public fields alive. But then the analysis would still carry rotation and results as state, and that state is exactly what is going away. Switching the benchmark to the new calls is the honest fix.

In `Prepared` I drop the graphs and add a `SymbolOutcome` member. `FftCorrelate` writes into that outcome, and keeping it across iterations mirrors how the history buffers used to live on the analysis. Without it, each iteration would probably pay for fresh allocations, and the timing would shift. `Ready()` becomes `SetCyclicExtension(5) && Derotate(0.3)`. The rotation benchmark passes `rotate += 0.1` straight in. Since `Derotate` returns early only when the applied rotation equals the new one, each iteration still does real work.

For the accumulation and sweep benchmarks I copy `Geometry()` once before the loop. Nothing in the loop changes the geometry, so one copy is enough and keeps the accessor out of the timed region. `Correlator()` and `Source()` stand in for the old members, and `Partner(0)` stays as it is.

The FFT benchmark needs care over the rate choice. The copies were made with a rotation of 0.3, so the rate passed in should carry `m_rotation = 0.3`. That keeps the call consistent with the prepared copies. A zero rotation would describe copies that do not exist. I pass `true` for drawing because the old call always had a graph to draw into. The 3.7 ppm and the zero argument stay where they were. The sets counter now reads from `outcome.m_figures.m_fftSets`.

In the full-run benchmark I fill the params with cyclic extension 5, sweep range 25 and FFT drawing on, to match the old arguments. I still need to check that the defaults for rate correction and sweep centre are zero, as the old call passed. A run that does not complete still skips with "run refused", and the ppm counter comes from `outcome.m_rate.m_pickedPpm`. The graph include goes away. To check the result, the benchmarks should build without the graph header, the FFT set count should stay above zero, and the reported ppm should still land near the generator's 3.7.